The point and node searches report failures through the mapper's diagnostics object. That object stores error bits such as 64 and 4, a flat list of failed element numbers and a flat list of coordinates packed three to a point. The search layer therefore depends on a mapper header, and tests have to decode magic flag numbers and index into packed coordinate arrays. Each unplaced point should instead be reported as its own record, with its kind, its element or node, and its coordinates. The search entry points should take the grid and readers as read-only inputs and the tolerances as options, not as raw pointers and a bare array.

Today SearchPointsInElements takes a grid pointer, two reader pointers, a ZORMtkDiagnosticsData reference and a raw pointer to two tolerances. When a point cannot be placed, SearchClass calls RecordFailure. RecordFailure appends the element to the failed-element list, appends x, y and z to the coordinate list, and sets the kElementNotPlaced (64) and kNotPlacedCoordinates (4) bits. The test for unplaced points reflects this. It checks ErrorFlags against 64 | 4 and reads xyz[0], xyz[1], xyz[4] and xyz[5] out of the packed list, which means working out offsets by hand. It also has to include a mapper header only to get the diagnostics type.

The real need is to separate the search from the mapper's reporting format. I'll have the search write a list of ZORSearchMiss records into a ZORSearchMisses. Each record holds a kind (PointNotPlaced here, NodeNotPlaced for the nodal search), the member (the element number), three coordinates and a trailing double that stays 0.0 for this kind. Turning misses into flags is then left to whoever maps them, probably the mapping context. I could have kept the diagnostics object and only wrapped it, but then the search layer would still depend on mapper code and on flag constants it has no reason to know.

While I'm changing the signature, the grid and both readers become const references, since the search only reads them. The tolerances move into a ZORSearchOptions, built in the test as {{0.3, 0.5}, {}}. The nodal search and FindNearestNodes get the same treatment so all the searches look alike. Every caller has to be updated, including the mapper code that converted diagnostics. That code still needs a look to make sure the error bits it used to expose are still produced somewhere from the misses.

One edge case is order. Misses are pushed in the order the search walks the target class, element by element and point by point. Tests can rely on misses[0] and misses[1] being the two unplaced points of element 0 in that order. The count of unplaced points still follows from AddUnplacedPoint, so the weights side does not change.

The test fixture swaps the diagnostics member for a ZORSearchMisses. The identical-mesh test now expects the miss list to be empty. The unplaced-point test should pin three things. First, the PointNotPlaced members are exactly {0, 0}, checked through a small helper that collects members by kind. Second, the first miss's x and y are 2.5 + g and 0.5 - 0.5g. Third, the second miss's y is 0.5 + 0.5g and its z is exactly 0. The existing checks on PointSource, SourceElementCount and TargetCount stay as they are.